Each parameter class now lists every field twice. The accessor line sits in one place, while the stored member and its default value are declared elsewhere. The two lists can drift apart. Each field's type, name, clamp and default should be stated once, in one line, and the class must stay standard-layout.

Today BRELO_FIELD expands only to the getter name() and the chaining setter set<Name>(v), which stores ParameterClamp::<clamp>(v). The member m_<name> it reads and writes has to be declared separately in each class, along with its starting value. A class like SimpleLinesParameter therefore keeps two parallel lists. Adding or retyping a field means editing both, and nothing ties the default to the accessor. I'll give the macro an `initial` argument and have it declare the member too, initialised from that value.

The macro is pasted inside a class body, so access has to be handled inside it. I open with public for the accessors, switch to private for the member, and end on public. That way any declaration following the macro is left public. I want every data member private: if the macro put its members private while the class declared others with different access, the class would lose standard-layout.

Every BRELO_FIELD use must now pass a default. The old separate m_ declarations have to go, or they will clash with the ones the macro declares. Includes that only those declarations needed may also become unnecessary. A test should check that a default-constructed object reports each `initial`, that the setters still clamp, and that std::is_standard_layout holds.